The estimate of how much memory a JPEG decoding holds comes from a header walk of our own. That walk can disagree with what libjpeg actually decodes. It can be led somewhere else, for example by a marker without a length, and then it sizes a different frame than the one decoded. The estimate also leaves out the APP1 and APP2 segments that the decoder keeps in memory. As a result, a large progressive or multi-scan JPEG can be judged small and scheduled beside another large picture. The estimate should describe the same frame and the same retained data that the decoding will really have.

At the moment, HeldBytesWhileDecoding calls PeekPictureHeader for every kind of picture. For a JPEG it passes that header to heldBytesWhileDecodingJpeg. That helper returns 0 when the file is sequential and its first scan carries every component. Otherwise it sums the padded block counts per component, derived from the width, the height and the sampling factors, and multiplies by 64 coefficients of two bytes each. The result is capped at kWorstHeldBytes. The weak point is that the header comes from our own segment walker, not from libjpeg. A stray marker without a length, or a second SOF, can send the walker to a different frame than the one jpeg_read_header settles on. When that happens the estimate describes a picture we never decode.

Patching the walker to match libjpeg's quirks would always trail behind the library. Instead I let libjpeg read the header itself, the same way RunJpegJob does, and compute the estimate from its own cinfo. In the decoder file that means a JpegPeek driven by RunJpegPeek. It uses comps_in_scan against num_components and progressive_mode to decide whether coefficients are kept, and width_in_blocks and height_in_blocks rounded up to whole MCUs for the size. It also replaces the APP1 and APP2 marker processors with a counter that adds sizeof(jpeg_marker_struct) plus the segment length and skips the data. That counts what jpeg_save_markers would hold without buffering it.

In this file the JPEG branch moves above PeekPictureHeader. It returns JpegHeldBytesWhileDecoding(path) capped at kWorstHeldBytes, or kWorstHeldBytes itself when the optional is empty because libjpeg failed on the header. The old helper goes away. The Jpeg case in the switch now falls through to None, which is unreachable for JPEG but keeps the switch exhaustive. The file needs to include jpegdecoder.h. The peek function calls setjmp, so it must hold no C++ objects and must destroy the decompressor on every path.

Tests should cover several cases. A sequential baseline JPEG with no large APP segments should give a small figure. A progressive file should count its coefficients in whole MCUs. A file with a length-less marker ahead of the real frame should be sized by the frame libjpeg decodes. A truncated or garbage header should give kWorstHeldBytes. Large APP1 or APP2 segments should raise the estimate.